When the panic map has a record with no path, such as the damage marker or a message line written before the message file existed, the report quietly leaves it out of the file list. That entry should be listed anyway, so the report tells the user plainly that it could not add it to panic.bin and no failure goes unmentioned.

Right now end_triple adds the third field of a completed triple to `files` only when that field is non-empty. So the "Memory corruption truncated mapping" triple disappears from the list, and so does a first line like "SIGINT\0message\0\0". The archive writer never sees them, and the user gets no "Cannot add" line for them. I'll push every third field, empty or not, and update the comment on panic_map_feed to match. Triples left incomplete at the end of the map are still dropped. I keep the list one-to-one with the triples rather than adding a separate marker, because then the archive step can treat empty paths like any other path it fails to open. That gives "Cannot add  to panic.bin, error 2".

panic_report unlinks every listed path, so it now has to skip empty ones. I'm not sure how unlink behaves with an empty string, and I don't want to rely on it. In the map tests, the damaged-registry case should end with "", and the no-message-file case should start with "" before "/t/x". The test name should change to match. The report tests also need the new "Cannot add  to panic.bin" lines.